The blur effect cannot use the 512-bit vector units on processors that have them. Today the compiler picks a build of the blur loop once at start-up, and nothing else can choose it. So the slower paths on a capable machine cannot be exercised, and no test can check that each path writes the same bytes. The blur should use the widest vector instructions the processor offers. Callers and tests should be able to ask for a specific instruction-set path, or fall back when it cannot run. Every path must give output byte-identical to today's, borders and padding included.

Right now `blur` sits in the anonymous namespace and carries `GLIM_WIDE_VECTOR_CLONES`, which expands to `target_clones("avx2", "default")` on x86-64 with GCC or Clang. The loader picks the AVX2 or the default body, and no caller has any say. It works on byte columns 3 to stride − 4 and rows 1 to rows − 2. Each output byte comes from `here` at −3, 0 and +3 plus the `below` and `above` rows. Every other target byte is left alone. `mapComponent` is also local here, and `mapThroughTable` is called with no choice of path.

I could add "avx512bw" to the clone list, but that still leaves the choice to the loader, so tests on one machine cannot reach the other bodies. It also leaves the work to the auto-vectoriser, which handles division by five on bytes poorly. Instead I give `blur` an explicit path argument and make it callable from outside the file. It checks whether the processor can run the requested path and falls back to the widest one it can. Then it dispatches to one of three bodies: plain, AVX2, or hand-written AVX-512BW. The plain and AVX2 bodies share one always-inlined row loop, so the compiler vectorises it separately under each target attribute. `invertEveryByte` keeps its target clones, and I update the comment to say only that loop is still cloned.

The AVX-512 body takes 64 bytes at a time. It widens each of the five inputs to 16 bits with unpacklo and unpackhi against zero and sums them. A sum is at most 5 × 255, well under 16384. For any sum below 16384, the high half of sum × 13108 equals floor(sum / 5), because 13108/65536 exceeds 1/5 by exactly 1/(5 × 16384). Unpack and packus both work within 128-bit lanes, so packing the low and high halves back together restores the original byte order. I still need to confirm the scalar loop does floor division by five, so the two agree.

Then there are the edges. The old `count <= 0` early return moves into the dispatcher as a check on `stride() <= 6`, so every body can assume a positive count. The last partial block of each row uses a 64-bit mask, `(1 << (count − x)) − 1`. Here count − x lies between 1 and 63, so the shift is well defined. Masked loads and stores never touch anything past byte column stride − 1, so reads stay inside the picture even on the last row. At x = 0, the read at here − 3 is the row's first byte. When there are fewer than three rows, the row loop simply does not run.

`doImagePro` now works out the widest path once and passes it to tone, blur and the three component routines. That means `mapThroughTable` and `mapComponent` must accept a path too. Their bodies probably move into a shared loops header, which I include here. The functions that report which paths the processor runs and which is widest, and the path enumeration, need to exist somewhere shared, and I still need to check where they live. The public declaration of `blur` also has to go in the engine header.

Tests should run `blur` with every path the machine supports and compare each result byte for byte with the plain path. They should use strides whose count is an exact multiple of 64 and ones that are not, counts under 64, and rows with padding bytes. They should check that border rows, border columns and anything past column stride − 4 keep the target's prior bytes. They should also check that a stride of 6 or less leaves the target untouched, that an all-255 input yields 255, and that asking for a path the processor cannot run still gives the same output.